When the window goes from wide to narrow, pages opened inside the wide layout's side frame, such as a strategy editor with unsaved typing, are dropped along with the frame. They should survive a narrow/wide round trip. They should keep their state and order, and show over the whole window when narrow and next to the rail when wide.

Today, on narrowing, RootNestedNavigator::apply reparents the child back into its column and deletes the NestedNavigator. The comment there says pages opened inside the frame belong to the wide layout, so anything above the frame's root page goes with the frame's deleteLater. That loses the editor and what the user typed. To keep them, the pages have to be taken out of the inner navigator as live widgets and inserted into the navigator around this area. They go right above the page holding the area, below anything opened over the whole window. Each page keeps its onPopped. This needs the navigator to support take and insert by entry, and to find the index of the page holding a view.

Going wide again, only pages that moved because of the layout should come back in, so each entry has to carry its opener and a flag saying whether it follows the layout. `to` sets that flag and toRoot clears it. I move back the pages opened from this area, or from pages already collected, in their order. If narrowing happens with no outer navigator, I keep the frame rather than lose the pages. I also set decided_ before moving anything, because showing or hiding the area re-enters apply. A test should open an editor, type into it, then narrow and widen. It should check that the editor is the window's top page when narrow and is back in the nested navigator when wide. It should also check that the text and dirty state survive and that leaving still asks about the unsaved change.